The no-allocation stereo processing test only toggles the XY control and the routing mode between blocks. It never changes filter character, slope or the number of active filters. Those parameter changes could allocate on the audio thread without being caught. The test should also exercise them during processing.

The test FullyLoadedStereoProcessingAllocatesNothing arms an allocation counter and runs eight blocks. Each block flips the xy value between -0.8 and 0.8 and switches routingMode between 0 and 2. It then expects zero allocations. Filter-level parameters stay untouched through the whole loop. If switching a filter's characteristic, changing its slope, or growing and shrinking the active filter count rebuilds coefficients or resizes storage, the test misses it. These are exactly the controls a user moves while audio is running.

I am extending the existing loop rather than writing a new test, so the same armed window covers everything. On filter 0, characteristic steps through k + 3, which I believe passes through the Clean mode. On filter 1, slope cycles k % 3 + 1. The active count alternates between 2 and 4, so filters are switched on and off mid-run. The test should pin down that these sweeps still produce zero allocations for every frame size. If it fails, the processing code for these parameters probably needs its buffers set up before processing starts.